The message catalogue holds the numbered entries and, after them, a few of our own. Among our own entries there are three blank slots, 413, 415 and 416, that carry no text and serve no purpose. They push the catalogue to 418 entries and leave the "settings file not written" text stranded at 417. I want our own entries packed with no blank slots, so the catalogue ends at its last real text. The only empty entries left should be the genuinely unused numbered ones, and every built-in text should still be reachable by its number.

Right now both MessageCatalogue::kSize and Count() are 418. The test listing empty entries expects 72 and 284, which are unused numbers, plus the empty ones in the numbered range, 319, 327–329, 355–359, 406 and 407. It also expects 413, 415 and 416. Those last three are not unused numbered entries. They are slots in our own section that never received text. The text "Error: settings file not written:" sits at 417, and kSettingsNotWrittenText points there. The gaps add nothing, and they make the end of the catalogue look as if something is missing.

I will remove the blank slots from our own section and leave the numbered entries alone. Those numbers are probably what translations address, so shifting them would break every language file. That is also why I keep 72, 284 and the other empty numbered slots instead of squeezing them out. Filling the three gaps with placeholder text would keep the count at 418, but it would invent entries nobody asked for. After the change the catalogue has 415 entries, and the settings text moves to 413. Entry 414 must stay non-empty, since it is absent from the expected empty set.

Moving a text to a new number means every reference to the old number has to follow. kSettingsNotWrittenText changes from 417 to 413. Anything else that names 414 or 417 directly, and any translation data keyed on our own numbers, still needs a look. Otherwise a lookup lands on the wrong text or on an empty one. Text() for a number at or past the size gives an empty string, so a stale 417 would fail quietly rather than loudly.

The tests should pin down that kSize and Count() are 415. They should check that the set of empty entries is exactly the unused numbered ones, with no trailing blanks. They should check that -1, 415 and 100000 all give empty text, so 415 becomes the first out-of-range number. The count should stay at 415 across SetText, ResetToEnglish and BuildMessageCatalogue.